Running a report or printing from the court screen during an online game competes with live sending of game data, and once sending has stopped after a failure the operator has no way to restart it from the screen. Live sending should pause while a report runs and resume afterwards. The court screen's packet label should restart sending, but only when the game is online and sending has actually been stopped.

Today the court screen has no path to the session's sender, so report commands run while sending goes on, and a sender stopped by a failure stays stopped. I am adding a sending-switch interface that the court screen holds. The desktop entry point implements it over TDesktopSession, forwarding SendingEnabled, SetSendingEnabled and RestartSending to the session. In the court screen, a scoped pause turns sending off around the report menu, print-all and box-score commands, and turns it back on when the command ends. It only does this if the game is online and sending was enabled to begin with. That way a report never re-enables a sender that a failure already stopped; after a failure, only the operator brings it back through the packet label. The report launcher and the switch are created in main so they outlive the screen.

The rule for a restart belongs in the session. RestartSending returns false when there is no sender, when the game is offline, or when sending is already enabled. It returns true and enables sending only for an online game whose sending is off. The test starts a local stats server and checks the no-sender case first. It then starts the sender and walks through three combinations of online and enabled-before, checking both the return value and the resulting enabled state. It finishes by stopping the sender.